Searching for text across many open documents is slower than it needs to be. The slow case is a search that reports a matching line from nearly every document. Each reported line is built from several pieces, and every piece makes its own temporary copy. The text of the matched line is also copied out of the document before it is used. With many results, this churn of small allocations adds up. The result strings must stay exactly the same, in the form "file:pos N:line M...text". The only goal is to build them faster, so that large multi-document searches feel responsive.

Today resultLine builds each result by chaining the + operator. It joins fileName with QStringLiteral pieces and with two QString::number calls. Each call to number allocates, and the chain of additions may or may not collapse into a single buffer, depending on how QStringBuilder is configured. findLinesInDocument makes things worse at both of its call sites. Before anything is joined, it calls text.mid, which copies the matched line out of the document into a new QString. When a search hits a line in every document, each result pays for these small, short-lived allocations, and that overhead is what I want to get rid of.

My plan is a local helper in the anonymous namespace that takes QStringView for the file name and the line text. It formats both integers with std::snprintf into stack buffers of 12 chars. That is enough for any int written in decimal, including the minus sign and the terminator. The helper then reserves the exact final length and appends each piece, passing the digits as QLatin1String with explicit lengths. This gives one allocation per result. The two call sites in findLinesInDocument switch to QStringView(text).mid, so the document text is never copied. The public resultLine keeps its signature and just forwards to the helper, so its callers elsewhere are unaffected. Adding the cstdio include is needed. I could have switched to QStringBuilder with % everywhere. However, QString::number would still allocate, and how well the expression folds depends on the build configuration, so building it by hand is more predictable.

The constant lengths in the reserve call need to match the literals exactly. They are 5 for ":pos ", 6 for ":line " and 3 for "...". If any of them is too low, the reserve is too small and a second allocation happens, although the output is still correct. The mid offsets are unchanged, so the content and position of each line should come out the same. QStringView has to stay valid only until append copies from it, and text outlives the loop.

Tests should pin the exact output string from resultLine for ordinary values, for zero, and for a negative or very large offset. They should also check that findLinesInDocument still produces identical results for documents with CRLF line endings, both with and without a display-line mapping.